Loading a single preset file that carries a byte-order mark for another Unicode encoding rewrites it as UTF-8 on disk before its contents are even parsed. A preset that turns out to be malformed, or whose text does not survive the conversion intact, is still overwritten, so the user loses the original file. A read that fails partway is also not reported. Loading should convert a preset on disk only after it reads as a valid document and only when nothing is lost. Read failures should come back as a clear load error.

Right now `CSinglePresetBase::Load` calls `NormaliseEncoding` first. That reads the whole file, runs `CTextEncoding::ConvertToUtf8` on it, and on any conversion calls `writer.SaveBytes`. It does all of this before checking that the file exists and before parsing. After that, `Load` opens the file a second time and hands the `QFile` to `CJsonReader`. So the rewrite does not depend on the content being a valid document or on the conversion being faithful. It also trusts `readAll` without any way to notice a short or failed read. The result is that a broken UTF-16 preset gets replaced by UTF-8 bytes of a document nobody could load.

I want to read the file once and parse from those bytes. The rewrite should come last, gated on three things: `ok` from the parse, `converted`, and a lossless flag from `ConvertToUtf8`. This is the condition the definition-file loader gets too, less its `utf16Mark` check, so the two paths agree. The read itself goes through `CFileReader::ReadAll`, which reports its own error text. When the file will not open, I still let the reader parse the unopened device, because it already phrases that failure. The existence check now comes before any reading.

There is one place where I deliberately keep the old behaviour. If the UTF-8 rewrite fails, `Load` still returns false with the writer's message, and `*Root` is left unassigned, so the file is "not read in this state". The definition-file loader instead lets the document stand.

Tests should cover these cases:
- A well-formed UTF-16 preset loads and ends up on disk as UTF-8.
- A malformed UTF-16 preset fails to load and its bytes stay unchanged.
- A preset whose conversion is lossy loads but is not rewritten.
- A read error surfaces through `ErrorMessage`.
- A failed save, for example on a full disk, leaves the file as it was and `Load` false.